The spread kind is passed around as a raw card count (4 or 12), and each place compares it to literal numbers. Any other value silently falls through to one branch or the other. The interpretation functions should instead take the spread kind as a distinct typed value (cross or wheel), consistent with the layout helpers, so that callers cannot pass a meaningless count.

Today ListeSectionsDuTirage tests `nombreDeCartes == 4` to choose the cross branch, and InterpreteTirage just forwards that qint16. The layout helpers (EstCroix, NombreDeCases, InviteDuTirage, LegendeCase, CasesEcran) are moving to a SorteTirage enum with Croix and Roue. Tirage::NombreDeCartes is now compared against SorteTirage::Roue, so its type probably changes as well. Keeping the interpretation code on a raw count would leave it as the one spot that mixes the two forms. A value like 5 would quietly take the non-cross path. I could call EstCroix(sorte) here, but comparing directly to SorteTirage::Croix keeps this file free of the layout header. The header includes sortetirage.h for the signatures.

Both ListeSectionsDuTirage and InterpreteTirage change signature, and so do their declarations in the header. The tests that used literal 4 and 12 switch to SorteTirage::Croix and SorteTirage::Roue. The table-driven test still keys on a card count and converts it with SorteDesCartes. The tests should confirm that Croix still yields the seventeen-section layout per theme and the 49-minus-9 count with an empty slot, and that Roue with an empty twelfth slot reports case 12 and 34 sections.